In the ClassTable test for the object factory, a standalone comment above the case table explains what a null expected type means. It reads as detached from the rows it describes. Put that explanation right beside the first null case so the table is easier to read.

The ClassTable test in the ObjectFactory suite walks a table of object type, key type and expected typeid. A null expected type means the factory is meant to make no object. Right now a comment sitting above the table's declaration says so. The rows it explains come much later, after the RSA, EC, certificate and data cases. A reader meets the nullptr entries well away from that note. It also makes the declaration look busier than it is.

I'll move the note to the end of the first nullptr row, the public-key DES case, and shorten it to say null means no object. The rows after it (the AES private key, NoObjectType, and the out-of-range 0x700 type) follow the same meaning without repeating the comment. No values change and the loop is untouched, so the test should pin down exactly what it did before. This is a readability tidy-up with no behaviour change, in the same spirit as the compaction in the nearby object class tests.